The database check accepts a file that is cut short or padded, even when the difference is whole records. A truncated or padded download could then be taken as good. The check should refuse any file whose size differs from where its records actually end, and the fuzz harness should confirm this.

The fuzz harness currently checks only that each step either rejects an arbitrary file or writes its device file whole, inside the database's folder, with no temporary left behind. It says nothing about the file's length. I am making InspectDatabase walk the index and require that every grid cell's records start on a 36-byte boundary of the record area, stay inside the file, and that the furthest cell end equals the file size. The harness should then pin that rule down directly, not just rely on the rule existing. When the layout is accepted, I expect RecordsLength() to be a multiple of 36.

Next, I resize the same database file to one byte and one record short, and one byte and one record long, and expect InspectDatabase to refuse each. A size below kDatabaseHeaderSize gets skipped. It would only test the header read, not the record rule. The resizes come after the reduced-index step, so the earlier checks still run against the unaltered file. The top comment needs to say that the harness now also pins down the whole-records rule.